Checking a font folder today stops at the first fault that loading meets, so a user fixing a broken fntdat.txt or mojidat.txt sees one problem per run. The check should list every fault in both files, each tied to its file, folder and line. It should judge a cut file the way loading does.

Right now loadFontFiles reads both files with a cap and parses them together. On the first Failure it turns a PastEndOfFile in a cut file into FileTooLarge, adds the folder through nameFolder, and rethrows. A check command needs all the faults, not only the first. The formats side is being split into checkFontFile and checkLabelFile, which gather faults into a CheckedFontFiles. So the folder needs a function that returns a std::vector<state::Failure>. I am putting that next to loadFont in this header, which means it now includes <vector> and state/failure.h.

I want the cut-file rule and the folder naming in one place, so I am moving them into a small helper. Both the loader and the new function call it, and a check cannot drift from what load reports. If a file cannot be read, that becomes one fault and the other file is still checked. A test should pin down that a font file cut at kMostFontFileBytes reports "the file is too large", not missing glyphs.